Settling an order and closing the cash drawer act on whatever the server currently holds. A cashier may have looked at an older screen. If the order's total changed, or a different drawer is now open, the action still goes through on the new state. A settlement that says which total it showed, or a close that says which drawer it counted, should be refused when that no longer matches, with nothing changed. Otherwise money gets recorded against figures nobody saw.

Today order_settle reads the order's total and goes straight on to credits and settlement. An order without a numeric total counts as 0. drawer_close only checks that some drawer is open before it reads the counted money and the receiver. Neither action can tell whether the client acted on stale data, so a settlement of a changed total succeeds, and so does a close aimed at a drawer that has since been replaced.

The least disruptive fix is to let the client optionally state what it saw. settle takes a whole-number shown_total, and close takes a drawer_id. When that value is present and differs from the server's current total or open drawer id, the call returns a conflict before anything is mutated. When it is absent, the call behaves as before, so existing callers keep working. For the drawer, I compare the open drawer's "id" against the named value as json. If that id is missing, it compares as null and the call is refused. The stale checks come after the "no drawer is open" conflict, so that message is unchanged. In settle, the check sits after the total is computed, so an order lacking a total compares against 0.

The tests should pin down these cases. Settling order 3001 with a shown_total of 90000 gets a 409 "conflict" among the refusals. In the drawer test, closing with the open drawer's id plus one gets a 409, the current open drawer is exactly as before, and closing with the right id still succeeds and leaves a pending handover.